The HTTP client misreads chunked responses in several ways. A chunk extension written right after the size, as in "3;x=1", makes the size line parse as zero, so the body ends early and comes back empty. A chunk-size line that is not hexadecimal, or has no size at all, is also taken as the last chunk instead of being reported. The Transfer-Encoding check is a plain substring match. It ignores case ("Chunked"), and it is fooled by a coding such as "unchunked". Chunked bodies should be read as RFC 7230 describes, and malformed size lines should end the call with a clear response error.

Today ChunkSize takes the text before the first space and parses it as hexadecimal. If that text is empty, or holds any character that is not a hex digit, it returns 0. ReadChunkedBody treats 0 as the last chunk, so it stops reading and consumes one more line. As a result, "3;x=y" gives an empty body, and a garbage line such as "xyz" quietly ends the body as though it were complete. The existing test even pins the first behaviour down ("chunk extension after the digits ends the body"), and that expectation has to be replaced. In ReadBody, chunking is detected with find("chunked") on the raw Transfer-Encoding value. That match is case-sensitive and matches inside other coding names.

For the size line, I'll cut the digits at the first of ';', space or tab. RFC 7230 allows an extension directly after the size and optional whitespace before it, and that cut covers both. Failure then needs its own value, distinct from a genuine 0. I'll return -1 for empty or non-hex text and keep the INT32_MAX clamp for oversized values. I could have thrown from inside ChunkSize, but it is a free function with no access to the response error machinery. So a small member, ReadChunkSize, will read the line, call ChunkSize, and raise RaiseResponseError with the offending line quoted: "The response has an invalid chunk size: '%s'." Both size reads in ReadChunkedBody switch to this member. The header comment needs a matching declaration. Leading whitespace before the digits still yields an empty digits string and is rejected, which I think is acceptable because the grammar doesn't allow it.

For Transfer-Encoding, I'll split the value on commas, trim each coding, and compare it to "chunked" case-insensitively using SameText and Trim. The loop runs while start is at or below the size, so it also handles an empty value and a trailing segment. Requiring the coding to be last would be stricter. But the old code accepted chunked in any position, and "x-dummy, CHUNKED" should work, so any position stays accepted. A value of "unchunked" no longer counts. Such a body then falls through to the Content-Length or read-to-close branches.

Edge cases to keep in mind: an extension that starts the line with no size (";x=1") must be an error, not the last chunk. Uppercase hex digits still parse, because the existing 'A'–'F' branch is kept. A size line that is only "0" with an extension, like "0;x", still ends the body normally.

The tests should pin down several cases: "3;x=1" yielding "174"; "Chunked" and "x-dummy, CHUNKED" decoding; "unchunked" returning the raw bytes read to close; and the exact error text for "xyz" and for ";x=1" appearing after a valid chunk. The existing spaced-extension case must keep passing.